The test helper that holds the editor's left mouse button down through XTest can only press the bare button. Some editor tests need a held press that carries a modifier such as Shift, with the press itself seeing the key. They also need to check which modifiers the editor recorded for its mouse. The key has to be released cleanly afterwards so it does not leak into later tests.

Today HeldButton moves the XTest user to a harmless spot found from the control map at the given GUI scale. It presses Button1 and idles the rig until the plug-in's GUI reports mMouseDown. Its destructor releases the button and waits for the mouse to come up. It has no way to add keys, and the only thing it exposes is Down(). I want the held press to carry a modifier. X only attaches a modifier to a button event if the key is already down when the button goes down. So the keys must be pressed after the move and before Button1. On release I let the button go first and then the keys, so the release also carries them and nothing sticks.

I add a third constructor argument, a vector of KeySyms defaulting to empty. It goes after guiScale, so existing callers stay as they are. I keep a const copy so the destructor releases exactly what was pressed. I also add Mod(), which returns the GUI's mMouseMod, so a test can assert that Shift reached the editor's mouse state. I still need to check that XTestInput has a Key(keysym, down) call. A test should pin down that a Shift-held press shows the shift flag in Mod() while Down() is true. It should also check that an ordinary HeldButton leaves no modifier set.